The damaged-input tests assemble their KDP projects as XML strings inside the test code, and the shared helper only wraps timeline XML. Projects should instead live as real files under tests/data/kdp that any test can copy and point at its own media. This keeps test projects readable, reusable, and honest about the format.

Today `WriteProject` in the toolrun helpers takes timeline XML as a wide string. It converts that string to UTF-8, wraps it in a `<KDP version="1">` element, and writes it out. The damaged-input test goes further. It keeps its own `WriteProject` plus an `Inputs::Project`/`ProjectOf` string builder, so the project layout lives only in C++ string concatenation. I'm replacing the helper with `CopyProject`. It reads a file from tests/data/kdp through `testsupport::DataText` and replaces every MEDIA token with the UTF-8 form of the given path. The data projects name their other media relative to themselves.

Each search resumes after the inserted text. That way a path that itself contains "MEDIA" doesn't loop forever. If the read returns empty text, the helper reports failure instead of writing an empty file.

The test's builders and local writer go away. `ReferenceRender` takes a data name such as all-media.kdp, video-alone.kdp or sound-alone.kdp. The test then reads the written project back to malform it.

The data files and their relative media still need to be checked. The reference render should still exit 0 and give the same bytes on every run.